A client that keeps one connection open to the simulator and fetches a large answer, such as the mobile aggregate, should get the whole body every time, including after an earlier request on that client was cut off by a drop-connection fault. Today nothing checks that this holds. Tests and apps reuse connections, so partial or mixed-up answers after a drop would look like real service bugs.

Today the handler in SimServer::start serves the request and, when a fault asks for it, calls ConnectionDropper::drop. That looks up the accepted socket by local port and peer endpoints and shuts it down. The answer is then handed to httplib, which writes it however it likes. For a body of more than 20000 bytes, a write in several pieces on a keep-alive connection is probably where a reused connection can go wrong. A lookup by endpoints is only a good match while the socket really is that connection. So I split ConnectionDropper into find, which returns the matching fd or -1, and connects, which checks that an fd still has those endpoints. drop becomes find plus shutdown. I add an AnswerCoalescer. Its hold takes the request's socket before the content is set. The logger hook calls release once the response is written, and setUpListeningSocket prepares the listening socket so that accepted sockets inherit what it needs. The aim is for each answer to leave the socket as one unit.

The test uses one client with keep-alive on and runs two rounds. Each round fetches /health, then the aggregate path with the expected service key, then /health again, comparing the bodies exactly with "ok" and with sim().respond. It then adds a drop fault on /health, expects that Get to fail, and clears the fault. The second round checks that the client recovers after the drop.